The fuzz seed generator writes starting inputs for many corpora, but it writes none for the shader variant fuzzer. That fuzzer therefore starts from nothing and has to discover the cooked shader asset layout on its own. I want the seed tool to also write real cooked shader variants, covering graphics, compute and a large one, so the fuzzer begins from valid inputs and reaches deeper parsing code.

Today main in the seed tool cooks a catalog, clips and a skeleton, then calls put for each corpus, such as "blob_check". Nothing goes into a "shader_variant" corpus. The quickest source of realistic inputs is the shader variants already embedded in the engine. The embedded lookup, embedded_shader_find, returns a pointer to the cooked blob, and each blob starts with a BlobAssetHeader whose asset_size gives the length of the whole asset. I can copy exactly that many bytes with bytes_of and write the result as a seed. Embedded blobs are better than hand-built ones because they are what the runtime actually loads. I'll use a small helper that loops over a fixed list of names: standard_skinned and blit_simple for graphics, grade_lut_bake for compute, and standard_blendshape_gbuffer, which the comment takes to be the largest. The helper needs the asset_embedded header included, and main calls it before the other put calls.

The second argument to embedded_shader_find is passed as 0. I still need to confirm what that argument selects. The helper does not check for a null result, so if a name is renamed the tool will crash instead of skipping that seed. That is probably acceptable for a build-time tool, but I should check that all four names resolve. A good test is that the tool runs and writes four files into the shader_variant corpus, and that each file's size matches its header's asset_size.